Each of the configuration, file and query objects caches the pointer to its record structure in a module-level global that defineStructures fills in. The accessors (aeRecordStructure and the others) then return that cached value, which stays null or goes stale if the host's own structure table changes or definition runs out of order. The accessors should ask the host directly. The description type should also get a name that says what it holds.

Right now defineStructures defines the class structure, stores the result of defineStructure for the record structure in a file-scope pointer (gAeRecord here, gElement and gResults in the sibling files), and aeRecordStructure just returns that pointer. So the accessor depends on defineStructures having run and succeeded in this module. It keeps a second copy of something the host already tracks by name. I would rather drop the global and have aeRecordStructure call HostFindStructure with kAeRecord.name. The host then stays the single source of truth, including when an earlier-loaded module defined the structure. The defineStructure helper already tolerates that case for class records. defineStructures becomes a single short-circuit expression: the class is defined first, and the record structure only if that worked, same as before.

I'm also renaming StructureSpec to StructureLayout, since it describes a mirrored memory layout (size plus a probe offset). That touches the header, the defineStructure and defineClass helpers, and every instance table, including the storage client's. Edge cases: the structure name string must match exactly what was passed to HostDefineStructure, and only a definition the host refuses means the lookup returns null, since one laid out differently from its mirror was still defined by the host. A test should check that after defineStructures succeeds, each accessor returns the same StructDef the host has registered under that name.